The shared temporary-folder test helper gives out locations through a call named File, yet tests pass it an empty name to get the folder itself. They also use it to name folders, FIFOs, symlinks, loops and files that must not exist. Reading dir.File("folder") or dir.File("") suggests a regular file where there is none, which makes the fault and import tests harder to follow. The helper's accessor should carry a name that says it yields a location of any kind. Every test should use that name, and the strings they produce should stay exactly the same.

Today the tests hold a TempDir and call dir.File(name) to get a full path string inside that folder. The call is used very broadly. Directory iteration passes dir.File("") to get the folder itself. The permission toggling in the unwritable-folder case does the same. mkfifo takes dir.File("fifo").c_str(), and create_directory and create_symlink take it for folders and self-referring links. The check command is given dir.File("none.stf") and dir.File("no" + escape), names that are meant not to exist. Fixture members such as kar, stf and mid are also initialised from it. Only a part of these uses point at a regular file, so the name describes the exception rather than the rule.

The need is clarity, not behaviour. Nothing is broken. But a reader of "dir.File("")" has to stop and work out that it means the folder. A reader of "dir.File("song_2.kar")" passed to create_directory sees a contradiction. Path says what the call returns: a location, whatever sits there or does not. I am renaming it rather than adding a second accessor alongside it. Two names for the same join would invite both to spread, and the old one would keep misleading. I also considered a separate accessor just for the folder to replace the empty-name calls. That would be a second change of meaning mixed into a rename. Path("") reads naturally enough as "the path of the folder", so I leave those calls as they are apart from the name.

The edge that matters is that the returned string must not change by a single character. Many expectations build exact error text by concatenation. Examples are dir.File("huge.stf") + ": too large (41943040 bytes; at most 33554432)\n", the "would overwrite the MIDI file" message, and the \k line the import writes with dir.File("song_4.kar"). Any change in separator handling or in what the empty name yields would break those comparisons in ways that look like product bugs. The return type stays std::string too, because callers use .c_str() for mkfifo and add strings with +. The fixture members initialised from dir rely on dir being declared first. The rename does not touch that order.

Beyond the test files, the TempDir definition itself needs the rename, and I still need to look at where it lives. The fixture helpers such as Write, Exists and ReadText-based checks probably call the accessor internally, and they need the same treatment. I drop the old name outright rather than leave a forwarding alias. Then the compiler points at every caller I miss, across the fault tests, the import tests, the compile-command tests and the track-listing tests.

An unrelated expectation in the track-listing tests also moves with the same batch. A type 2 file now gets its own message telling the user to save it as type 1, and the type 0 case is now built with Conductor and Piano. That change is separate from the rename, and I keep it that way when reading the rename's effects.

No new test is needed for a rename. The existing suite is the check: every expectation that embeds a path in an error message, a written song text or a directory listing has to read exactly as before. If those pass with only the accessor's name changed, the rename has kept behaviour intact.